The rehearsal tool that pre-records player replays stops partway through generating a batch. One game can leave the menus somewhere the scripted keys do not expect, for example when a new local best asks for a name. The next player's script then fails on the same stage, and the whole run exits with "game N was not recorded as its player's". Replay generation should carry on past such a game, with the next player playing a fresh game. The load report should also say how many players have a score above zero, since a best of 0 earns no stored row, so stored-row counts can be checked against it.

Today MakeReplays builds a single ReplayStage on the stack, starts it once, and plays every player on it in turn. For each n it calls BecomePlayer, ticks the host 1 + n % 13 times so each game gets its own seed, and runs PlayOne with bbScriptedGame(1 + n % 3, kPlayUpdates, n % 97). It then checks that the recorded userId matches scoredtest::UserIdFor(n). Any failure returns 1 immediately. The script assumes the menus are where the previous game left them. When a game ends with a new local best, the game asks for a name, so the stage probably sits on a screen the next script does not drive, and from then on nothing on that stage records correctly.

Rather than teaching the script about every menu detour, I want a failure to fall back to a fresh stage and a second attempt for the same player. That means the stage has to be replaceable, so I hold it in a std::unique_ptr (hence the <memory> include). A small StartStage helper resets the old stage first, because only one stage should exist at a time and destruction must come before construction. It then makes a new ReplayStage from QV_DATA_FOLDER, calls Start, prints the error to stderr as before and returns whether it started. The player's steps, which are BecomePlayer, the seed ticks, PlayOne and the userId check, move into PlayAs, so the first try and the retry are identical. The check in the loop becomes: PlayAs succeeds, or StartStage succeeds and PlayAs succeeds again. Only when both fail does it print the same "was not recorded as its player's" message and return 1.

Edge cases: the retry is limited to one per player, so a truly broken setup still fails instead of looping forever. The retry reruns BecomePlayer and the ticks on the new stage. The seed then comes from a fresh clock plus 1 + n % 13 ticks, not from where the old stage had advanced to, so the recorded game may differ from a first-try game. That seems acceptable, because the replay is still that player's own. The replay object is reused for the retry. I should check that PlayOne fully overwrites it, or at least its userId and score, rather than appending to it. The initial StartStage failure still returns 1 before the output file is opened, as before.

On the reporting side, ReportCounts took only the player count. I change it to take the replays vector, so it can print replays.size() as before and also count replays whose score is above 0. A best of 0 earns no stored row, so every other acknowledged submission should be stored. Printing "players with a score above 0" gives the number to compare against the database. This relies on Replay having a score field, which I should confirm. PlayAll is the only caller and simply passes replays instead of replays.size(). Its exit code, finished against replays.size(), stays as it was.

A test should pin down two things. First, a batch large enough to include games that set a new local best now completes, and every written replay's userId matches UserIdFor(n). Second, the new report line equals the count of replays with score > 0 and agrees with the rows actually stored after a load run.